A message body in the reader cannot be reached from the keyboard. Tab skips it, so its links can only be opened with the mouse. Screen readers also get no useful account of a body's links. Keyboard and screen-reader users should be able to Tab into a body that has links and move from link to link, forward and back. Return should follow the link they are on, under the same open-or-refuse rule as a click. Assistive technologies should see the links as links and be told which one is current. Bodies without links should stay out of the Tab order.

Right now MessageTextView sets Qt::ClickFocus in its constructor, so Tab never stops on a body. The only way to a link is a click: anchorClicked goes to openLink, which opens web and mail links and emits linkRefused for anything else. The cause is simple. The view was built on the idea that the reader keeps the keyboard, and nothing replaces the mouse for links. I don't want to make every body a Tab stop. So setText will check whether any StyledRun has a link and choose StrongFocus or ClickFocus from that. A plain-text body then stays out of the walk.

Inside the body I want QTextBrowser's own link navigation. Tab and Backtab already move a selection across anchors, so the current link is whatever the selection covers. keyboardLink reads the link at the selection start, and followLink gives a keyboard path the same open-or-refuse behaviour as a click. On focusInEvent with Tab or Backtab, and no link already selected, selectLink picks the first or the last link. That way the user lands on a link and not on a bare caret. The app's key router probably takes Return before the body sees it. So followKeyboardLink, run on selectionChanged, sets a holdsActivationKeys property while a link is selected. focusOutEvent clears it. The router still needs to be checked so that it honours that property. followKeyboardLink also has to notify accessibility. I call it through a zero-delay timer after focus-in, so the link is announced after Qt announces the body.

Screen readers need link spans, so linkSpans lists them in document order. An accessible factory, MessageTextAccessible, installed once, can expose them. Tests should Tab into a rich body and check that the first link is selected. They should check that Backtab lands on the last link, and that Return opens an allowed URL through a caught desktop handler. They should check that a body without links is skipped, and that the accessible interface reports the links.